The window-framework sources are formatted inconsistently. In DefaultProc, some short switch cases put the return on its own line, so they don't match the single-line style used elsewhere. Some if/else chains squeeze each branch onto the same line as its condition, and some calls run past the column limit. The same drift shows up in the message-box dialog, the message-map helpers and the CWnd header. The code should be brought into one consistent style with no change in behaviour, so reviews and diffs stay readable.

DefaultProc is a switch on the message. Several cases are trivial one-expression returns: WM_GETFONT returns the font pointer when hasFont is set, WM_GETICON returns the icon for the requested slot, and default returns 0. Each of these puts the case label on one line and the return on the next. WM_CLOSE has an if/else-if whose bodies sit on the condition lines: it sends IDCANCEL for a Dialog and otherwise calls DestroyWindow on the object. The FillRect call in WM_ERASEBKGND runs far past the column limit. The other files have the same kind of drift, including one-line lambdas with two statements, a joined RedrawWindow body, and over-long signatures. Some parameter lists were wrapped earlier than the limit needs, and a trailing comment in the enum has an extra space.

These look like the output of our configured formatter rules, so I'm applying the formatter's layout rather than picking layouts by hand. That gives short case labels on one line, if/else bodies on their own lines under a condition without braces, and wrapped arguments aligned under the opening parenthesis. Doing it by hand would just drift again. I'm keeping every token the same. The ternaries, casts, the reinterpret_cast of wParam to CDC*, and the message-map lambdas all stay the same apart from whitespace.

The risk is an accidental semantic edit while reflowing. I need to check that the WM_CLOSE else-if still binds to the Dialog check, and that every case still returns. No new tests are needed. The existing build and any message-dispatch tests should pass unchanged, and running the formatter again should produce no further changes in any of these files.